The mover benchmark reports "us_grid", "us_scan" and "scan_over_grid" from wall-clock means over steady_clock. Meanwhile "logic_scan_over_grid" comes from medians on the thread's CPU clock. The headline ratio and the logic ratio therefore use different clocks and different statistics, so they are hard to compare and the headline one picks up scheduler noise. The rooms also disable the window image by downcasting to the headless window rather than running the way headless play does. I want every figure timed the same way, as per-step medians on the CPU clock, with the rooms running exactly as headless play runs.

At the moment BM_Movers wraps each grid.step(split_grid) and scan.step(split_scan) in steady_clock reads. It sums the durations and divides by state.iterations(), so us_grid and us_scan are wall-clock means. The SplitStep objects already time the same steps on the thread CPU clock and keep per-step logic and frame samples. Their medians feed the logic comparison. So one step is timed twice with two clocks, and the ratios built from each are not consistent. A single slow step caused by preemption shifts a wall-clock mean, but it barely moves a CPU-time median.

My fix is to make SplitStep also record the whole step, t2 minus t0, alongside logic and frame, and to expose its median as whole_us(). The benchmark then takes us_grid and us_scan from split_grid.whole_us() and split_scan.whole_us(), and the chrono bookkeeping and the include go away. I prefer this to adding the logic and frame medians together, because a sum of medians is not the median of the sums. I also prefer it to a second CPU-clock timer in the benchmark, because SplitStep already brackets the step. Other users of SplitStep only gain an extra vector, and report() stays as it is.

For the room setup I'll call r.gfx.set_rasterize(false) instead of downcasting to HeadlessWindow and clearing keep_window_image. That matches headless play, where draw events run but nothing is rasterized. It is also why the header comment has to change: the old wording about an empty picture drawn each step is now out of date. I still need to check that set_rasterize exists on the graphics object with that meaning. A check should confirm that us_grid and us_scan come out positive, and that scan_over_grid equals their quotient.